The results dictionary returned to Python gives every count — emitted, hits, the cylinder side/top/bottom hits and the six cuboid face hits — as a float, such as 1000000.0, when these are tallies of whole events. Users have to cast them before using them as integers, for example in formatting or indexing, and the type misrepresents what the values mean. These count entries should come back as Python ints. The derived quantities, such as solid angle, sigma, error, hit percentage and mean path, should stay floats.

In `results`, the tallies in `RunTallies` are stored as doubles, and the count fields are assigned straight into the `py::dict`. pybind11 converts a double to a Python float, so `emitted`, `hits` and the per-face or per-surface hit counts all reach Python as floats. The doubles are probably used for the arithmetic that comes before this point, since `hits / emitted` and the sigma calculation work in floating point. Changing the tally type in the struct would reach into the accumulation code, so I would rather not touch that. I convert only at the point where the counts leave the function.

I'll add a small local lambda, `whole`, that casts a double to `std::uint64_t`, and pass every count through it before it goes into the dict. pybind11 turns an unsigned 64-bit integer into a Python int. The cast is exact because the tallies only ever hold whole numbers and stay below 2^53, where a double still represents every integer exactly. A short comment will record that assumption. The counts are never negative, so an unsigned type fits them. The non-count entries (`solidangle`, the sigma and error values, `hitpercent`, `meanpath`) keep their current types. The logic that chooses which fields to include for each `DetectorKind` stays the same.

A test should run a cylinder configuration and a cuboid configuration and check that every count key is an `int` with the expected value, and that the solid-angle fields are still `float`. It would be worth checking for Python callers or tests that compare against float literals or assume float counts. Integer and float equality still holds in Python, but code that checks with `isinstance` would change behaviour.